The test for statement failures under a locked database runs slowly. LoadKnownFiles, InsertFileRow and DeleteFileRows each wait out the service's full busy timeout before giving up, so the test sits through three of those waits. It should still prove that each statement waits for the lock before failing, but in much less time.

Right now the test takes one GetTickCount before all three calls and checks afterwards that at least 3 * (databaseBusyTimeoutMs - 500) has passed. That proves the sum of the waits but not that each call waited. It also means the whole test runs for three full service timeouts. The real timeout only matters once, because that is the value the service sets on databaseConnection. So I time LoadKnownFiles alone against databaseBusyTimeoutMs - 500.

After that I call sqlite3_busy_timeout on the same connection with a short wait of 250 ms. Then I restart the timer before InsertFileRow and again before DeleteFileRows, and check each against shortWaitMs - 50. The slack allows for GetTickCount's coarse resolution. Timing each call separately shows that every statement waits on its own, which the single sum did not. The differences are DWORD, so the thresholds need a cast. The checks on log text for error code 5 stay as they are.